A window hosted in the container control, such as the browser or the player, shows up wrongly or not at all when it is adopted before the control has been laid out. The hosted window should appear once the control has a real area, and never before.

Right now SetWindow reparents the window into the control, fits it, and then shows it only if the control itself is visible. When the window is adopted early, before layout, the control can be visible with an empty rect(). The child is then shown with no area, or it never gets shown if the control is still hidden at that moment. Nothing later shows it. Gating on isVisible() is the wrong question, because what matters is whether the control has a rectangle to fit into.

So I'll track a pending show. If rect() is empty at adoption, I set pendingShow_ and let resizeEvent show the window after Fit, the first time the rect is non-empty. SetWindow clears the flag on every call, so a replaced or null window doesn't inherit a stale show. Because window_ is a QPointer, the show in resizeEvent must also check that the window still exists. I'll expose IsShowPending so a test can pin down three cases: adopting into an empty control leaves the flag set and the window hidden, a resize to a non-empty size shows it and clears the flag, and adopting into a sized control shows it at once.